The host window draws only the page on a grey desk. Users cannot tell which layers the document has, which one is current, or which are hidden, locked or not printing. The window should show a list of layers beside the page, with each layer's shape count.

Today the host window paints the document page, white, centred on a grey desk, and nothing else. The windowOnlyWhereAScreenIs test checks exactly that: the centre pixel of the grabbed image is white and a corner pixel is darker. Once I draw a layer list down one side, the page shifts and the true centre may land on the list. So the test has to sample the page centre with the list's width taken off, which is 190 pixels. It should also read the list itself through a new HostWindow method that returns one line per layer, top layer first. Each line gives the name, any unusual state such as "not printing", and the shape count. The current layer is marked with "> ".

I expose the lines as a QStringList instead of reading text out of pixels, because checking pixels would be fragile. The test calls paintHalves(false) before the assertions so the document's shape setup is predictable. It then expects exactly "Cutting Layer: not printing, 1 shape(s)" followed by "> Layer 1: 1 shape(s)". The list width used in the window's painting code and the 190 in the test need to stay in agreement.